Opening large text files is slower and uses more memory than it should. Every file is read whole into a byte buffer, checked once to see whether it is well-formed UTF-8, and then decoded again in a second pass. For a file of many megabytes, this means two full passes and a byte copy that sits beside the decoded text. Large UTF-8 and plain ASCII files, the common case, should load in one pass with far less extra memory. Detection results must stay exactly as they are: the same encoding, the same detected flag, the same text, and byte-identical output on saving.

Right now DecodeFileText calls ReadWholeFile, which uses QFile::readAll into a QByteArray and passes that to DecodeBytesToText. That function calls IsWellFormedUtf8 to get wellFormed, nonAscii and hasNul. Then, depending on the branch, it calls encoding->GetString on the same bytes, which decodes them a second time. For a big file, the cost is a growing read buffer, then a validation pass, then a decoding pass. At the peak, the raw bytes and the UTF-16 text are both in memory.

The first gain is in DecodeBytesToText itself. The unicode module is getting DecodeWellFormedUtf8, which validates and decodes in one pass and reports the same flags. I can use its result directly in three places. With a BOM, I drop the leading U+FEFF unit. Without a BOM but with non-ASCII bytes, I return it as it is. For pure ASCII with defaultCodePage 0, ANSI reads the same, so I reuse it as the ANSI text, also for the meta scan. In every other case I release utf8Text early so it does not linger. I move the existing comment on LooksLikeUtf8 up to sit with the single pass.

The bigger gain is for files of a megabyte or more. DecodeWellFormedUtf8To may write into memory it is still reading, as long as the bytes start at least bytes.size() bytes after the output. So I can allocate the QString at its final worst-case size of one unit per byte, read the file into the upper half of that buffer, and decode downward in place. No separate byte buffer is needed. I cap the size at qsizetype's maximum over four so the doubled byte count stays in range, probably with margin. HTML meta scanning only runs below 32000 bytes, so skipping it on this path changes nothing.

The in-place path may only take cases whose answer is certain. Those are a BOM with well-formed UTF-8, well-formed UTF-8 with a non-ASCII byte, and pure ASCII without NUL when defaultCodePage is 0. Anything else goes back to the general detection: malformed bytes, ASCII containing a NUL (which might be BOM-less UTF-16LE), or a non-zero default code page. By then the decoding may already have overwritten the bytes. So the fallback must not trust that buffer. It re-reads from offset zero, which is why the reading code becomes a ReadAll that seeks to 0 first. If the file is shorter or longer than its reported size when read, that also counts as a fallback. I check for growth by trying to read one extra byte.

For ReadAll I allocate one buffer of file.size() and read into it directly, advising huge pages. I then truncate to what was actually read, and call readAll for the remainder only when the buffer filled up. That covers files that grew and special files that report size 0. I open the file with QIODevice::Unbuffered, since reads go straight into our own buffers and QFile's internal buffer would just add a copy. The open and read errors move into OpenForReading and ThrowReadError, keeping the same messages. AllocateText and AdviseHugePages presumably live in largebuffer.h, which I still need to look over.

The test should write files just over one megabyte and check that DecodeFileText gives the expected encoding, detected flag and text in each case. The cases are UTF-8 with and without a mark, ASCII with default code page 0 and 1251, ASCII with a NUL, and BOM-less UTF-16LE. It also needs a stray byte at the start and one near the end. The late one matters most, because most of the buffer has already been overwritten when decoding fails. After each load, saving with WriteTextFile must reproduce the original bytes exactly.